On the game screen, two captions can overflow their space. The start button's caption is drawn at a fixed large size and can run past the rim of its plate. The Combat answer explanation, drawn at a fixed size with word wrap, can need more height than its box gives, so its last words get cut off. Both texts should shrink just enough to fit inside their plate or box, so the player always reads them whole.

Right now both labels keep the font they were built with. The start label is made at Arial 24 and centred on the start plate. The explanation is made at Arial 12 with word wrap on. Neither is ever resized to its text, and the captions change from problem to problem. To resize them I need pointers to the two labels, so the builders should store them as start_label_ and explanation_. I also add fit_captions, called from render() right after render_special().

The fitting starts from the wanted size and drops by half a point until the text fits, stopping at a floor of 6 points. For a wrapping label, fit means heightForWidth at the box width is no more than the box height. For a single-line label I check sizeHint against both sides of the room. The start caption begins from the control's font_size, or from 24 if that is not set. Its room is the plate's width minus a rim of 7 px on each side, and the label's own height. The explanation always begins from 12, in its own box. I only redo the fit when there is no previous frame, when the caption changes, or, for the start label, when font_size changes, because setting fonts in a loop every frame is wasteful. At the floor the loop stops even if the text still does not fit, so a very long text is not fixed there.

Tests should pin down three things. The start caption's measured text must lie inside the plate's 3-px rim. The explanation's heightForWidth must not exceed its height. The explanation's font must stay at 8 points or more.